The end-to-end tests start the desktop program as a child process, or start the app in-process, and it launches a relay on port 8787. When one of these tests fails partway, through an early assertion, nothing quits the program or stops the relay. The relay keeps holding 8787, and every later test then fails its opening check that nothing already listens on that port. One failure should stay one failure. A test that ends early should leave no relay behind. The streams assertion should also report how many streams the relay actually counted, so a failure is easier to diagnose.

Today the tests that spawn the desktop binary through a QProcess quit it at the end of the test body. That cleanup only runs if every ASSERT before it passes. A failed gtest ASSERT returns from the test function, so the program and the relay it launched keep running. The same is true of the in-process test that builds an OrvantaDesktopApp, because its relay is started through RelayProcessManager::shared(). The next test begins with ASSERT_FALSE(relayAnswers()) "something already listens on 8787" and fails because of the leftover relay, not because of its own bug.

The natural fix in gtest is RAII, since destructors still run when an ASSERT returns. For the spawned program I'll add a small guard class holding a QProcess reference. Its destructor sends SIGTERM through ::kill with the process id, then waits up to 15'000 ms. SIGTERM matters here. QProcess::kill() would SIGKILL the program, and the program would never get to stop its relay, which is the whole point. The guard does nothing if the process already reached NotRunning, so a test that quits normally is unaffected. I construct it right after app.start and before waitForStarted. If the start failed, the state is NotRunning and the guard is a no-op. For the in-process test I'll add a struct whose destructor calls RelayProcessManager::shared().stop(). I declare it before the desktop unique_ptr so it is destroyed after the app, letting the app tear down first and the relay stop last. The DefaultPort test gets the same treatment through a unique_ptr with a custom deleter.

ARelayAlreadyRunningIsUsedAndLeftRunning also gets the program guard. There the relay was started by the test, not by the program, and the test checks it is left running. Quitting with SIGTERM should still leave that relay alone, since the program is expected not to stop a relay it didn't launch. The guard only does work when an assertion fires early anyway. Whether that test's own relay is cleaned up on failure is a separate question I'll leave to a look at its existing teardown.

For diagnostics, the wait for subscribers(token) == 1 gives no hint when it times out. I'll capture the last count into a local inside the lambda and stream it into the failure message, so it reads "the relay counts N streams". Beyond that, the point to pin down is behavioural: after any early failure, the following test's port check should pass.